simcheck reads a genodrop trace without checking that it belongs to the genotype file being checked. genodrop always writes its trace as gntp.wrk_tmp in the folder it runs in, whatever the genotype file is called, so a leftover trace from another run is easy to pick up. Today that shows up as a pile of meiosis disagreements, or as a bare "file ends" message, instead of a plain statement that the trace belongs elsewhere. simcheck should refuse such a trace clearly and tell the user to name the right one with --trace. The input readers should also refuse absurdly long lines rather than read them whole.

Each reader here wraps an ifstream in a small local Lines struct. Its next() calls getline, drops a trailing carriage return and counts the line. There is no bound on how long a line may be. read_trace reads four lines for each individual and skips the even ones, which hold alleles. It only parses the odd lines, the deviates, into t.deviates. So nothing it keeps ties the trace to a particular genotype file. If the counts match, a stale trace is accepted and the meiosis check fails everywhere. If they don't match, the user gets "the file ends at individual k of n", which points at damage rather than at the real cause: the trace came from another run.

I want the trace to prove it belongs to this genotype file. The allele lines already carry what I need. On those lines, alleles run from column 28 in six-column fields, and the record id sits in columns 16 to 27. So read_trace reads them instead of skipping them. It counts the fields up to the last non-blank column and requires that count to equal the genotype file's loci. It stores the id, padded to 12, in t.ids and the alleles in t.alleles. The Trace type needs those two members, and read_trace needs the genotype file's name for its messages.

Comparing ids with the pedigree and alleles with the genotype file is better done in a separate check_trace_fit alongside check_fit, since that is where the pedigree and genotypes are at hand. That check allows up to one differing allele in ten before it refuses. Every "does not belong" message shares one prefix and one piece of advice naming gntp.wrk_tmp and --trace. Running out of lines now reads as a record-count mismatch with that advice. A non-blank line after the n records is refused too, because a trace with more individuals is just as likely from another run. A trailing blank line stays acceptable. Callers of read_trace still need a look to pass the genotype path and to call the new fit check.

For the line-length limit I move to the shared LineReader, which takes a maximum length and a kind name per file (genotype_line, trace_line, phenotype_line). It probably keeps the carriage-return stripping the old next() did, but I should confirm that. Where next() fails, I return f.ended(message) rather than outcome::stop. That way a read that stopped on an overlong line reports that, not a misleading "ends early". The genotype and phenotype first-line checks split for the same reason: a failed read goes through ended, and a bad count is still a plain stop with the same text. After the trace loop, an overlong line met while peeking past the end must still be reported, hence the too_long test before t.present is set.

Some edge cases need care. On an all-blank allele line, find_last_not_of returns npos, so end wraps to 0 and the field count is 0, which is right. A line ending at column 27 or earlier also counts 0. Partial last fields round up through the +5. A non-numeric allele inside a well-sized line is a plain where()-located error, not a belongs-elsewhere one.

Tests should pin down several things. A trace with a different number of loci on an allele line is refused with the line number and the --trace advice. A trace that runs short reports the record where it ends. A trace with extra records, or with an extra non-blank line after them, is refused. A trailing blank line is accepted. An overlong line in any of the three files is refused as too long, not as a short file. A matching trace still loads, with ids padded to 12.